Notification boxes do not move when their canvas is resized. Whoever owns the canvas has to remember to call Relayout() after each resize, or right-aligned and right-to-left boxes end up stranded in the wrong spot. The list should keep its boxes placed for the canvas width by itself, on every resize.

Today NotificationList only stores the canvas pointer. Its header says Relayout() is for "after the canvas is resized", so correct horizontal placement depends on every caller calling it. The right-to-left test shows why that matters: boxes sit a fixed margin from the right edge, so a wider canvas leaves them in the wrong place until someone calls Relayout(). I want the list to watch the canvas itself. Overriding resizeEvent is not possible because the canvas is any QWidget the list does not own. Deriving NotificationList from QObject would drag QObject into a plain owner class. So I'll add a small QObject event filter, kept in an anonymous namespace, that runs a callback on QEvent::Resize and returns false so the canvas still gets the event. The list owns it through a unique_ptr<QObject> installed on the canvas.

A null canvas gets no filter. Since the filter does not outlive the list, destroying the filter also removes it from the canvas. The header needs <memory> and the comments must change. <functional> moves to the .cpp, though the header's other uses of it still need a check. The test should resize the canvas without calling Relayout() and expect the box already at the new right edge.